The Dandelin construction accepts a radius text without checking it. A bad or out-of-range radius only fails later, after a construction step has already been started. The wanted behaviour is to reject an invalid radius up front with the usual message and record nothing. This is how the other geometry commands that take a length are being made to behave.

Today CmDandelin parses the plane's point list and checks that the points exist. If they don't, it shows kMsgCouldNotFind and returns. Otherwise it goes straight to history().BeginStep(kDandelinKind) with the radius text untouched. An unparsable or non-positive radius is therefore only caught once the step is running, if it is caught at all. The other step builders (sphere, regular polygon, prism, curved surfaces, library solids) are all gaining a check through the shared engine::CheckTypedValues against stepEngine. Dandelin should use the same helper rather than parse the radius itself, so the wording and limits stay consistent.

A radius is a length, so I use TypedQuantity::kLength, not kSigned. The check goes after the point-existence check, so a missing point is still reported first. Any nonzero code goes to Msg, and the command returns before BeginStep. This file also needs the typed_values include. A test should feed a valid plane with a bad radius and confirm that the returned code's message appears and no step is added to the history. A good radius should still build the step.